The dialog tests that simulate a failed settings write still call the write-failure hook under its old settings-INI name. The settings store has moved to a settings-file module, so these tests have to use the current hook and header to keep building and keep covering failed saves.

Today the backup dialog test swaps in a write function that returns -1 through SettingsIniTesting::SetWriteFunction. It undoes the swap in a small Restore struct's destructor, so the fake never leaks into later tests. The store now probably lives in settings/store/modSettingsFile.h, and the test hook there is SettingsFileTesting. The old name either no longer resolves or was only available through some transitive include. I want this file to include that header directly so it does not depend on whatever else pulls it in.

The fix is a rename only. The lambda signature (QIODevice&, QByteArrayView) returning qint64 stays the same, and so do the Restore guard and the assertions that the dialog stays open and the file bytes stay unchanged. I am not adding a compatibility alias, because the other dialog and task tests are being moved to the new name in the same way. The test should still pin down that a failed write leaves the file untouched and the dialog open.